Recording can only be started and stopped from anywhere with Ctrl+Alt and one key. Pausing or resuming means going back to the window. Users want a second Ctrl+Alt key, P by default and changeable like the first, that pauses and resumes a recording while another program has the focus.

Settings are an enumeration plus a constexpr array, SettingKeys, kept in the same order, and settingKey relies on that order. The array holds 29 entries, each a key name and a default, with CountdownSeconds last. There is only HotkeyChar for the Ctrl+Alt key that records and stops, so a second key has nowhere to persist. I append PauseHotkeyChar after CountdownSeconds in both the enumeration and the array, raise the size to 30, and give it the default "P". Putting it at different places in the enumeration and the array would break the order settingKey depends on.

The binding code reads the new setting with its own default and registers the second hotkey only when it differs from the first, which could happen in a hand-edited file. The dialog now has a second field and stores both keys. The tray menu also gets Pause and Resume items.

Tests should pin down that "PauseHotkeyChar" is stored as "P" alongside HotkeyChar. They should also check that Ctrl+Alt+P pauses and resumes while another window keeps the focus, and that the tray menu shows the Pause and Resume items with the key beside them.